When the AI rebases its air units, the candidate hexes gathered around friendly cities repeat wherever two cities' rings overlap. The same hex can therefore show up more than once in one unit's candidate list. Every air unit in the pass also recomputes, for every candidate hex, how many enemy land units are in reach and how far away the nearest one is. No land unit moves during rebasing, so these figures cannot change within the pass, and the repeated work grows with the number of cities, air units and enemies. Each hex should be a candidate once, and the rebase pass should stop redoing identical work. The chosen moves must stay exactly as they are.

Today CollectRebaseHexes walks the cities of the world and calls a consider lambda for the hexes around each one. Every hex that is free friendly land is pushed into the output together with CountEnemyLandUnitsWithin for the unit's range and GetDistanceToNearestEnemyLandUnit. Nothing remembers which hexes have already been visited. When two cities lie close together, a hex in both rings gets pushed twice, and its figures are computed twice. RebaseAirUnits calls this once for each eligible air unit, so across a pass the same hex figures are worked out again and again.

There are two separate fixes. The first is deduplication inside one collection. I allocate a byte per map hex, sized width times height from world.GetMap(), and mark a hex the first time it passes IsFriendlyFreeLand. Any later visit to a marked hex returns early. A flat vector is cheap and avoids hashing pairs. The first occurrence keeps its position, so the output order follows the first visit and is otherwise unchanged. That matters because whatever picks from the candidates may depend on order.

The second fix is caching across units. I add an optional sRebaseHexCache* parameter whose figures map goes from a 64-bit key to the pair (count, distance). The enemy count depends on range, which differs between fighters and bombers, so range has to be part of the key along with x and y. I pack range above bit 40, x above bit 20 and y in the low bits. That assumes coordinates fit in 20 bits, which is plenty for these maps. The distance does not depend on range, but keeping it in the same entry is simpler and still correct. I could have kept a per-range vector indexed by hex instead of a map, but the map keeps the cache small and generic. The parameter stays nullable, so callers that pass no cache get fresh figures, and the header's declaration probably needs a default of nullptr plus the struct definition.

The cache is only valid while the enemy land positions stay fixed. In RebaseAirUnits the cache lives for one call, the rebases move only air units, and the lists are not rebuilt for land units inside the loop. I'll put a comment there saying that a land-unit move would break this. Friendliness and freedom of a hex are still checked every time before the cache is consulted, because a rebased air unit may now occupy a hex. Only the enemy figures are reused.

The test needs two cities whose rings overlap and a fighter with enemies at different distances. It should check that no (x, y) appears twice in the uncached list and that each entry's figures match direct calls. Then it should call CollectRebaseHexes twice with a shared cache, once to fill it and once to read from it, and confirm that both results equal the uncached list element by element and that the cache holds exactly one entry per candidate.